Output written through the write-behind path always goes through a writer thread with several chunks in flight. That makes sense for standard output or a pipe, where a write can stall while the reader falls behind. A regular file never waits for a reader, so the thread, the queue and the hand-offs are only overhead, and the extra chunks use memory for nothing. Regular-file outputs should keep the large, chunked writes and the exact same bytes in the same order, written by the worker itself with no thread. A write failure should still be reported the way the threaded path reports it.

Today `start` allocates `kWriteBehindChunkCount` chunks and starts a thread. `advance` adds the window's bytes to the current chunk. When there is no room for another window, or `send_now` is set and the chunk holds something, `send_current_chunk` queues the chunk for the thread. `wait_until_written` blocks on `mutex_` until the queue is empty and nothing is being written. For a regular file none of this waiting does any good.

I could have the caller skip this class for regular files and write each buffer directly. That loses the large write calls, and they are the main point of the class. So I am adding a second way to start, `start_direct`. It allocates one chunk of `chunk_size_`, sets `window_` to it and records the borrowed handle, with no thread. Inside `advance`, the same fullness test then calls a new `write_current_chunk` in place of `send_current_chunk`. That function writes with `platform::write_file` and resets the length. `current_` stays 0, so the window simply goes back to the start of the one chunk. `start` and `start_direct` each refuse if either mode is already active, or if `buffer_size_` is 0. If the allocation fails, `start_direct` clears `chunks_` and returns false, and the caller writes directly as it does now.

The failure handling has to behave like the thread's. Once a write fails, or comes back short, `failed_` is set and every later chunk is dropped unwritten. A short write has no errno, so in that case the error code is 0. I set `failed_` and `error_code_` under `mutex_`, because whatever reports them probably reads them under that lock. In direct mode `wait_until_written` returns at once, since every chunk handed on has already been written.

A regular file also lets me join the pending chunk and an outside block of bytes into a single call. `write_chunk_and` adds the first `window_bytes` of the window, capped at `buffer_size_` as `advance` caps it. It then writes the chunk and the extra bytes through a new `platform::write_file_pair`, built on `writev`, which falls back to `write_file` for anything left over. Afterwards it resets the window. The header needs the new declarations, the `direct_` flag and an updated comment. The caller that picks between the two modes by output type still needs a look.

Tests should check several things:
- Direct-mode output is byte-identical to the threaded path for many window sizes and for `send_now`.
- `write_chunk_and` writes the chunk first and the extra bytes after it, including with zero window bytes or zero extra bytes.
- After a forced failure, nothing more is written and the error is reported.
- Starting twice is refused.